The ABC assembler's descriptor structs carry a "Spec" suffix: AbcMethodSpec, AbcExceptionSpec, AbcBodySpec and AbcClassSpec. But the code already calls their instances "desc", both in the assembler's parameters and in the tests that build classes, so the type names and the variable names disagree. I want these structs named consistently as descriptors, with every test that builds classes, methods or bodies updated to match. Behaviour must not change. It is purely a readability and consistency cleanup of the test-facing assembler API.

Today the assembler header declares AbcMethodSpec, AbcExceptionSpec, AbcBodySpec and AbcClassSpec. Its API takes them as `desc` and `body` parameters: method(const AbcMethodSpec& desc, ...), add_class(const AbcClassSpec& desc), and body(...) with an AbcBodySpec defaulting to {}. The private Method struct holds an `AbcMethodSpec desc`, and classes_ is a vector of AbcClassSpec. The tests follow the same mix: `AbcClassSpec desc{.name = name}` is the usual form. The field is already called desc, so the cleanest fix is to rename the types to the Desc suffix. Renaming every variable to "spec" would touch far more lines.

This is a mechanical rename. All four structs get renamed together so the set stays uniform, including AbcExceptionSpec inside AbcBodyDesc's exceptions vector. The fields, their defaults and the designated-initializer order stay as they are, so aggregate initialisation like `.name`, `.super_name`, `.flags`, `.interfaces`, `.cinit` and `.iinit` keeps compiling. Every use then has to follow: the header declarations, the private storage, the assembler's implementation file (which probably repeats these types in its definitions and still needs a look), and every test that names a type directly. That covers the class-creation, class-model, VM object and program fixtures, plus the activation test that builds an AbcBodySpec. Call sites that pass braced initialisers straight to add_class or method are fine, since they never name the type.

I'm not adding an alias for the old names, because these types are only used in tests within the project. New tests aren't needed. The existing suite compiling and passing unchanged is the check that nothing behavioural moved. A grep for the "Spec" suffix afterwards should come back empty.